Several of our unit test sources each declare their own file-local helpers with the same names: NaN and infinity constants, an English locale context, US and German locale contexts, and a seconds-to-duration helper. Each file compiles fine on its own. Once two of these files are compiled together in one translation unit, the anonymous-namespace definitions clash and the build fails. I want these tests to build together as well as apart, with every assertion and expected string left exactly as it is. I also want the non-finite test values defined once and shared, not copied into each file.

This chart test file defines kNaN and kInf as constexpr doubles from std::numeric_limits inside an anonymous namespace. It also defines kEnglish as an en_US/UTC LocaleContext and an `at` helper. The power-formatter, share-formatter, sampling-policy, progress-capsule and adapter-flow tests each repeat some of the same names: kNaN and kInf in nearly all of them, kUS and kDE in two, kEnglish again in the adapter-flow test, and secs in the sampling test. An anonymous namespace only keeps names private to a translation unit, not to a source file. When several test sources are merged into one unit, these become duplicate definitions.

There are two kinds of duplicates, and I handle them differently. kNaN and kInf mean the same thing everywhere, so copying them is pointless. I put them once in a shared test-support header under a testing_support namespace and pull them in with using-declarations. The per-file using-declarations keep every existing call site, like `{0.0, -1.0, kNaN}` or `caption(kInf)`, unchanged. The locale contexts and the seconds helper are different. A shared kUS would tie unrelated tests together, and each file's context is small and obvious in place. So I rename them per file: kChartEnglish here, kPowerUS/kPowerDE, kShareUS/kShareDE, and policySeconds. The adapter-flow test can keep kEnglish because it is then the only file using that name.

The type of the shared constants matters. The range-for over `{0.0, -1.0, kNaN}` builds a std::initializer_list<double>, so kNaN has to stay a plain double. A float or a wrapper type would break that deduction. The sampling test declared its kNaN as `const double`, not constexpr. Switching it to the shared constexpr value is harmless there, because it is only used as a runtime argument and an optional's value. The kInf the sampling test now imports may go unused. That is fine for a using-declaration, but I should confirm our warning flags don't complain. The `at` helper in this file might collide with a similar helper elsewhere. I should check for that too, along with any remaining `<limits>` include that no longer has a use.

Inside this file the change is mechanical. Every use of kEnglish becomes kChartEnglish: the printed-halves loop, the segments test, the zero/negative/NaN machine-watts loop, the quiet block, and the caption lambda. The NaN and infinity cases keep behaving the same. Machine watts of 0, -1 or NaN still yield no power bar. A caption horizon of -1 or infinity still prints "average over —".

No new assertions are needed, since behaviour is meant to stay the same. What the existing tests must still show is that every expected string and value is unchanged, for example "average over 30 sec", "10.0", "W", and the "apps"/"rest" segment ids with fraction 0. The real check is that the test sources compile both one file per unit and combined into a single unit without redefinition errors. I'd build both ways before calling it done.